The curve fit dialog quietly accepts junk in its count fields. Text like " 2x" in the period field, or a blank order field, is read as a number or as 0, and the dialog closes with a value the user never meant. OK should refuse any text that is not a whole number, name the field by its label, and keep the dialog open.

Today AcceptCurve writes value1, value2 and value3 straight from ReadCount. ReadCount relies on GetDlgItemInt, which stops at the first non-digit or gives 0, so there is no way to tell "0" apart from garbage. The only check after that is the range test on the period when the average flag is set. The shared reader now returns an optional and takes the label id, so it can refuse with a message naming the field.

In AcceptCurve I read all three counts into locals and return at the first refusal, so the dialog stays open. I only assign the three counts to the state once all three are valid, so a refused OK leaves no half-written counts behind, though the box flags in s.flags are already written by then. Out-of-range numbers such as 70000 still clamp rather than being refused, and the period range check runs afterwards as before.

The 3D grid dialogs use the same reader, the 2D grid dialog reads its counts through ReadWholeField, and all of them need the same early return. The curve test that typed " 2x" should now type " 2 ", which pins down that surrounding blanks are tolerated. A separate case should check that " 2x" is refused.